The main window publishes its tool buttons, the grid, the context menu and all of its command actions (undo, redo, insert, delete, sort, cut, copy, paste and so on) as public member pointers. It has to, because the undo/redo and clipboard tests reach in through them. That exposure blocks moving the commands out of the window into a controller of their own. We want those members private, or relocated, while the tests keep driving the real buttons, actions and context menu exactly as a user would, without depending on how the window is laid out inside.

Right now the undo/redo tests go straight into the form's public members. They call f.form->BtnSort->click(), check f.form->UndoAction->isEnabled() and RedoAction, trigger InsertLineAction, DeleteLineAction and SortAction, and test and hide f.form->GridMenu after a keyboard context-menu event. The clipboard tests work the same way for CopyAction, CutAction, PasteAction and BtnDel, and they use form.Grid for drop positions. All of it compiles only because the header lists these as public fields "in the order of the window's design."

The window is being split. Its commands move into TMainController, and its handlers, named after the design, forward there. The destructor now deletes m_controller instead of clearing each of the grid's callbacks. After the split, the public block of button and action pointers goes away, and the header offers Document(), Images() and Controller() in its place. So the tests can no longer name f.form->UndoAction, and some other way in is needed.

One option is to have the tests reach into Controller() and whatever accessors it grows. That ties every test to the new class boundary, which is exactly what is still changing. Instead I want a small shared test helper, pulled in from formparts.h, that finds parts of a TMainForm by object name: ButtonOf(form, "BtnSort"), ActionOf(form, "UndoAction"), GridMenuOf(form) and GridOf(form). The names the tests already use stay the same, so each call site is a mechanical rewrite. The tests keep clicking the real buttons and triggering the real actions, whichever object ends up owning them. How the helper actually resolves the names (probably findChild on the form or its controller) is something I have to check against where the actions get their object names set. If a name is missing the helper returns null, so it should fail loudly rather than let a test crash on a null pointer.

Two details need care. First, GridMenuOf has to return the same menu that the viewport's context-menu event opens. Otherwise QTRY_VERIFY(menu->isVisible()) in contextMenu and undoEndsAnOpenEdit would wait on an object that never appears. Second, the lookups must give back the live action each time. undoEndsAnOpenEdit checks that UndoAction is enabled while the menu is shown, triggers it, and then hides the menu. A stale or duplicate action with the same name would pass the enabled check but never reach the document.

Apart from this file, the clipboard tests need the same rewrite, including SendDrop using GridOf(form) for the drop point. The form's source drops its QAction and QMenu includes and picks up maincontroller.h, timelinehost.h and windowprompts.h. Any other test that touches a public component pointer will have to be swept as well, and I still need to search for those.

The tests' assertions should not change at all. After an edit or a sort, Undo is enabled and Redo is not. After undo the states swap and the touched row becomes current again. An undo from the context menu first closes the open editor and stores that edit as its own step. The menu's actions insert, delete, sort, undo and redo the expected lines. If these pass unchanged through the name lookups, that shows the refactor kept behaviour the same and the helper finds the right objects.